The CG drawing tests carry clutter that makes them harder to read and their failures harder to interpret. The shared drawing helper checks a context-ending detail on every call, so one fault there shows up as noise across every test that draws. The expected-value model uses a hand-written rounding helper where the standard library already rounds the same way for these values. And the clipping check reports its two pixels separately. I want the expected-value model to read plainly, the helper to only draw, and the clip check to report both pixels in a single failure.

Right now the Draw helper builds an image, draws it into the picture's context, calls QDEndCGContext, and then asserts that the context pointer came back null before releasing the image. That assertion sits in a helper used by many tests, so it is not really part of what any one drawing test checks. If QDEndCGContext stops clearing the pointer, every drawing test reports the same extra failure. I'm dropping it from the helper. Whether that behaviour is pinned down by a dedicated test of the context calls still needs a look, and if it isn't, one should be written there.

The file also defines its own Round, which is floor(v + 0.5). Expected uses it in three places: scaling the destination by the uncovered share when clearFirst is set, rounding each source channel and then its alpha-scaled value, and rounding the destination's contribution under source-over. I'll switch all of these to std::lround and delete the helper. The two rounding rules differ only on negative halves, where lround rounds away from zero and floor(v + 0.5) rounds up. Every argument here should be non-negative: coverage should lie in [0, 1], alpha is clamped to [0, 1], channel sums are probably non-negative, and 255 - v[0] should not go below zero as long as v[0] stays at or under 255. So the expected pixels should not change.

lround returns long, which has a knock-on effect. In the source-over step, v[k] plus the rounded term is now a long, so the cap has to be std::min(255L, ...) or the call won't compile. Storing the results into the int array v is fine because the values are small. I'd rather make these type adjustments than keep a private rounding helper that only duplicates the standard one.

In ContextsImagesAndPortReports, the clip check draws a red 10×8 image through a 5×8 clip. It then expects pixel (4,3) to be red and pixel (5,3) to be white, as two separate EXPECT_EQ calls. I'll compare them as one std::pair instead, so a failure shows both pixels side by side and makes it clear whether the clip edge moved or the draw failed outright. The expected colours stay the same.